Six Figure(...) calls in TwoAnglesDialog and TwoSidesDialog don't match the project's formatting style. In each, the trailing index argument sits on the same line as the end of a wrapped, concatenated string literal. The source should look the way the formatter would lay it out, so a format check stays clean and later diffs don't carry unrelated whitespace noise. Behaviour must not change.

Each Figure call in the two dialogs takes two arguments. The first is a description built from two adjacent string literals split over two lines, and the second is an integer index 0, 1 or 2. Right now the index is tacked onto the end of the second literal line, as in `"end; S is the base.", 0)`. When a call's arguments don't all fit on one line, the formatter puts each argument on its own line, and it treats the wrapped literal pair as one argument. So the index belongs on a line of its own, aligned with the start of the string. That is probably why these six calls stand out against a formatter pass.

The fix is whitespace only. In each call I move the index to its own line at the same indentation as the string. The literals, the indices, the closing braces and the `.clearedAfterNoSolution = TextBoxes(c)` member all stay exactly as they are. I could instead join the two literals onto one line or shorten the messages. But either would change the text or break the column limit, and it would put wording changes into what should be a layout-only edit. Nothing else in the file needs touching for this. No behavioural test applies, since the compiled strings and indices are identical. The check that matters is that running the formatter over the file afterwards leaves it unchanged.